A table rebuild can run at the same moment as another process that writes the same table, such as an append, a run restore or a second rebuild. Each one reads the table and then replaces it by rename, so one writer silently throws away the other's work. A rebuild should wait for any other writer of the table and refuse with a clear "table in use" error if the wait runs too long.

Today Rebuilder::run checks the request, takes a FileIdentity of the table, reads the header, finds the geometry and goes on to build and rename a new table. Nothing stops another writer from doing the same work in between. The only guard is the identity check, which catches a change that has already happened. A lost update needs both writers to agree on a lock, and the new TableLock (an exclusive flock on the table file) is the one the append path and the run restore also take. I take it in run right after the read-only refusal checks and before FileIdentity::Of. That way a request refused early leaves no trace, and the lock covers everything from the first read to the rename. I keep it as the member tableLock_, declared before folder_. Members are destroyed in reverse order, so the folder is released before the table lock, and the table lock is taken before the folder's lock, the same order the restore path follows.

A missing table gives no lock. That is probably fine, since the request checks should already have refused it, but I want to confirm it. Translate needs to map ErrorKind::kLocked to nex::kTableLocked so callers see "Table is in use by another process" and not an I/O error. A test should hold the lock from a second process with a short MENDWELL_LOCK_WAIT and expect kTableLocked. It should also start two writers at once and check that neither one's changes are lost.